Loading the configuration today creates the operator's config folder just by reading, and it passes AMBIENTE, URL and PARTGUAR through process-wide shared values. That makes loading hard to test and lets it change state it should only report. Loading should create nothing, return everything it reads, and still let the operator's file win key by key, ignoring empty values. An ini reached through a symbolic link should count as present. When no service URL is configured, the user also needs a clear message that names the file or files where AMBIENTE and URL go.

Right now `CargoConfiguracion(const UbicacionIni&)` sets `compartido().RutaIni` to the organization's file and calls the no-argument loader, which fills `UrlServicio` and `CarpetaGuardada` in the shared structure. If there is an operator file, it saves those two values, points `RutaIni` at the operator's path, and runs `QDir().mkpath` on that path's folder before it even checks whether the file exists. It then reloads and puts the saved values back wherever the second read left them empty. So a plain read can leave a new directory behind, and the result depends on mutable global state that is reassigned partway through. Existence is checked with `ExisteArchivoComun`. I would have to check whether that accepts a link, but the loader should see the file the way any reader does, through a link.

I'll give the loader a path parameter and have the `Configuracion` record carry `urlServicio`, `carpetaGuardada` and `rutaIni`. This function then only merges two records. It reads the organization file, returns early when `u.usuario` is empty, and sets `rutaIni` to the user's path so a later PARTGUAR goes to the operator's file even if that file does not exist yet. If the file exists, each non-empty value from it overrides the organization's: `ilegible`, then `entorno` and `ambiente` together, then `urlServicio` and `carpetaGuardada`. The merge then marks the result as existing. Existence goes through a stat-based `ExisteIni` that follows links and accepts only regular files. I'm not keeping a save-and-restore around the shared values, because that is the coupling I want gone.

The `mkpath` goes away. Its comment says the folder must exist for the first PARTGUAR. Since `GuardoCarpetaINI` fails on a missing folder without touching anything, creating that folder has to happen wherever a folder is first remembered. I still need to look at the callers to make sure that happens before the write. The callers that read `compartido().UrlServicio` or `CarpetaGuardada` after loading also need to switch to the returned record. The include of `config/compartido.h` goes away here.

I'm also adding the notice for a missing service. With no user path it names only the organization file. Otherwise it names both files, the organization's as applying to everyone on the machine and the user's as applying only to that user. It says that Generar Particiones needs the size limit and that Generar Código Hash warns before continuing. Tests should check that loading with a user path whose folder is missing creates nothing, that values come back in the record while the shared values stay empty, that a file behind a link is read, and that the notice includes both paths when a user path exists.